Transactions can currently be stored with a negative amount, for example a transfer of -40 or a negative withdrawal typed in the dialog. Such an entry should instead be stored as a positive magnitude with its direction reversed (a withdrawal becomes a deposit). That keeps every stored amount non-negative. The handheld sync tests need to reflect this.

The handheld write test builds its full transaction with SetAmount(-12345) and expects the handheld row to hold -123.45. The model is moving to stored amounts that are always magnitudes. Direction lives in the type (withdrawal or deposit) and in IsOutflow. Transfers, the transaction dialog, QIF split copies and handheld reads all turn a negative sum into a positive amount booked the other way round. The read test now expects -123.45 from the handheld to come back as 12345 with IsOutflow true. A negative stored amount in this fixture is therefore a state the desktop no longer produces, so the fixture should use a positive 12345.

I am not adding a separate negative write case. The writer probably still needs a check on how it derives the signed handheld amount from type and magnitude. The test should pin down that a positive 12345 is written as 123.45. The memo, payee and date expectations stay as they are.